Every flash, whether from the window or at a production station, erases and rewrites the whole image, even when most pages already match the firmware. Users want the option to program only the pages that differ. The choice should be remembered in the settings file and default to off.

The settings header lists every key in a `key` struct and repeats them in `KEYS` in the file's order. `DEFAULTS()` is documented as treating erase, verify, reset, lock_after and allow_repeat as booleans and the recent firmware as a list. I need a new boolean key, `only_changed`, placed after allow_repeat so the file order stays consistent. The comment on `DEFAULTS()` must name it among the booleans. Its default of false is set with the other defaults elsewhere.

The window reads this key when it builds a flash request and when it wires the production station. The station applies it only to flash operations, so a stored true never affects the station's erase or other runs. I am adding the key instead of reusing `erase`, because turning erase off means something different from comparing and writing only what changed. A test should check three things: `KEYS` ends with only_changed, the default is false, and the flag round-trips through the settings file as a boolean.